The store load tests read their sizes from the environment too loosely. A figure such as "12abc" is taken as 12 instead of falling back to the default. A client count of up to 100,000 is accepted even though every client is its own thread and connection. The graph number for each client and group is computed in int, which can overflow at large sizes. In the racing versioned-publish test, a failure's graph difference is not capped like other failures. I want malformed figures ignored, clients capped sensibly, large sizes handled correctly, and failure output kept bounded.

Today `Figure` parses with `strtol` and accepts any value greater than zero and at most `kMaxLoadFigure` (100,000). It never looks at `end`, so trailing characters are silently dropped. `SizeFromEnvironment` splits the comma-separated figures and passes each piece through `Figure`, so the clients, groups and items can each reach 100,000. The fix for parsing is small: also require `*end == '\0'`. Then a malformed figure falls back to the default, the same as an empty or out-of-range one. This also covers `QAX_STORE_RACE_ROUNDS`, which goes through the same function.

The client count needs its own ceiling, because every client runs on a thread in `OnThreads` and opens its own `StoreClient` connection. Groups and items only make more work, so the shared 100,000 limit suits them. A hundred thousand threads and connections is not a sensible load. It would more likely exhaust the machine or the store's connection limit than test anything. I'm adding `kMaxClients = 64` and applying it only to the clients figure, with `std::min` around the parsed value. I'm not lowering `kMaxLoadFigure` for every dimension, because that would needlessly limit groups and items. I'll update the comment above the limits to say that each client is a thread and a connection.

In `EveryGraphHoldsWhatItsLastPublishWrote`, the graph number is `client / 2 * size.groups + group`, all in int, and it is cast to `size_t` only afterwards. With groups near the maximum and a large client count, that product could overflow before the cast. The clamp makes this much less likely, but I'll convert each operand to `size_t` before multiplying anyway. That way the arithmetic is correct on its own terms and doesn't depend on the ceiling. The variant seed passed to `MakeLoadGroup`, `client * size.groups + group`, stays in int. With at most 64 clients and at most 100,000 groups, that product stays in range.

The racing versioned-publish test compares the winner's canonical N-Triples with what is stored through `GraphDifference`, but without the limit that the constants at the top describe. `kShownDifferences` exists so that a failure shows only a bounded number of differing statements. A wholly wrong document in one round could otherwise flood the output, so I'll pass `kShownDifferences` there as the third argument.

A few smaller things come with this. Both racing tests build a vector of `unique_ptr<StoreClient>` in a loop of known length, so I'll reserve `racers` first. The mismatch message is built with chained `+`. Appending `problem` with `+=` on the temporary avoids yet another temporary string. The helper files that build N-Triples lines and load-group names get the same treatment: `append` instead of chained `+`, with the N-Triples helper moving the finished line into the vector. This is probably to satisfy the same string-concatenation warning. I'll also give `kRaceItems` a comment saying that it is the item count of each racing publish's document.

To check the parsing, "12abc", "0", "-3" and "100001" should all give the default, and "12" should give 12. A clients figure of 1000 should end up as 64, while groups and items at 100,000 stay as given. The load test should still pass at its defaults. I should confirm it runs at a clamped size, such as 64 clients with many groups, without graph numbers colliding. The race test's failure message should also stay bounded when the stored graph differs.